A job's walk of server folders has no overall limit today. Each single listing is capped, but a server can answer every listing with new subfolders full of long names, and the walk keeps going until the client runs out of memory. A mirror upload to such a server is worse: every entry it cannot list may be treated as missing, so it sends uploads and deletes. I want a job to stop at a bound on total entries and total path bytes, fail with a clear "Folder tree too large" error, and copy or delete nothing. Both bounds should be settable on the command line.

Today a walk over server folders caps each listing, and that is the only cap. Nothing counts what all of a job's listings keep between them. So a server that returns two new folders and twenty long-named files in every folder can be walked forever, and the tree the client builds grows without end. For a download the cost is memory. For a synchronizing upload with delete turned on, the walk stops short and whatever it never listed looks missing on the server, so the job would upload, and maybe delete, against a tree it never really saw.

The fix I'm going with is a job-wide budget, CWalkBudget, counted in two units: entries kept, and bytes of their paths. Counting entries only would still let long names swell memory. Counting bytes only would let a flood of short names through. It lives in CJobState, built from CJobSettings::m_nMaxTreeEntries and m_nMaxTreePathBytes and reset in Reset(), so every job starts from zero. Several sessions may walk at once, so the counters are atomics, and Take() returns false from the moment either bound is passed and keeps returning false after that. Why() names whichever bound was crossed, and that text goes into the job's last error after the usual "Ftp error: " prefix. I'd rather have this than a larger per-listing cap or a depth limit. Neither of those bounds the total.

The walk code has to call Take() for each entry it keeps and end the job as soon as the budget is spent. Most importantly, the job must fail rather than go on with a partial tree. That is what keeps a mirror from treating the unlisted part as absent. The engine wiring is still to be done, and I need to check the spot where a walk's result feeds the comparison phase.

On the options side, the CLI gets --max-entries and --max-path-bytes. The path-bytes option takes k/M/G suffixes like --limit-rate, so the rate parser becomes a general ScaledNumber validator with its own noun and example text. --max-entries must be at least 1.

The test is a fake server that runs without end. Every listing returns the same twenty-two lines, and any STOR upload has its data read and counted, so the test can show that nothing was uploaded. Listings are counted too. The test runs twice: once with entries capped at 300, once with path bytes capped at 20000, leaving the other bound at its default.

Each run checks several things. The download job fails. The exact error names the bound. The local destination folder is never created. No more than 14 listings happen. Each listing keeps 22 entries, and the long names put its paths over 2,500 bytes, so the path-byte bound trips within eight listings and the entry bound only at the fourteenth, which 14 just allows. The mirror upload with delete turned on must fail with the same message, send zero STORs, and issue no DELE commands. The test settings have to go through CStatistic::Job().Settings() so that the job's Reset() picks them up.